The lock display polls the keyboard's lock keys on a timer and only lights the three key LEDs. Nothing else in the application can learn the lock states or hear when they change. Other parts should be told of the states at the first poll and again whenever a lock state actually changes, not on every tick.

Right now Timer1_Timer loops over AllLockKeys, asks modSync::IsLockOn for each one and feeds the answer straight into m_keys[i]->LedOn. The result is used once and then thrown away, so there is nothing to compare against and nothing to tell anyone. I want a Qt signal, lockStatesChanged, that carries the full set of states. The loop will collect them into a LockStates, which comes from lockkeys/lockkey.h. I keep the last sent set in a std::optional member, m_shown. Because it starts out empty, the first poll always emits. After that I only emit when the set differs, so listeners aren't flooded on every timer tick. Emitting the whole set, and not one signal per key, lets listeners see a consistent snapshot.

The LEDs are still updated on every tick, just as before. A test should check four things: exactly one emission on the first tick, none on ticks where nothing changed, one when a single lock changes, and that each emitted value matches the LED states.